When a known_hosts file holds many lines over the 1 MB limit, the reader adds one problem message per such line. A hostile or broken file could therefore flood the problem list with near-identical sentences. We want one sentence per file that gives how many lines were skipped and which one came first. A single overlong line keeps its current message.

Right now readFile's endLine lambda appends "Linia N din FILE are peste X MB..." each time it finishes a line that went over kLongestLine. Every skipped line therefore gets its own problem entry. Instead, I'll have endLine only count the overlong lines and remember the number of the first one. A separate step then writes the summary once. If there is one such line, the old sentence stays as it is. If there are several, the new plural sentence names the count, the file and the first line. That summary has to run on both exit paths: after the final partial line at EOF, and before the read-error message when ::read fails. On that error path I capture errno first, because building the summary could overwrite it before reasonOf uses it.

For the test, I'm adding a data row with a comment line, two overlong lines, the real key, and one more overlong line. The expected result is Known, with one problem saying three lines were skipped and the first was line 2. The existing single overlong-line row still expects the singular message. The tag check is ordered so "overlong lines" is matched before "overlong line".